Building a region from many small rectangles is slow. A picture's background scan creates a one-rectangle region for each pixel run and ORs it into the destination with CombineRgn. Each OR edits a full QRegion, so a region of a thousand runs stays well behind plain QRegion appends. OR-ing a rectangle into a region in place should be cheap, and results and return values must not change.

Today, when CombineRgn works in place (dest is the same object as a, b is a different one), it first asks for d->edit(). That turns d into its general QRegion form, and then for RGN_OR with a simple rb it does target += rect. That conversion is paid only on the first call, while d is still a rectangle; after that d is already a QRegion. RegionObject is becoming a class with three forms: a single rectangle, a banded list, and a general region. It gains unite() and kind(). So for RGN_OR with a simple rb, I hand the rectangle to d->unite() and return d->kind(), without ever touching edit(). The region then stays a rect or a banded list, as long as each rectangle lies below or right of the rest, until someone actually reads it. For every other mode, and for an OR whose b is not simple, I keep the edit() path.

I also look up a only when it differs from dest. When they match I reuse d, which saves one handle lookup per call. The null checks on d and ra still hold in both cases.

Tests should check that an OR with an empty rectangle leaves the region unchanged. They should check that appends out of order fall back to the general form correctly. They should check that NULLREGION, SIMPLEREGION and COMPLEXREGION are returned exactly as before.